The engine's Connection class reaches into panel concerns today. It takes a Skinning, reskins the window and flips the panel's buttons and menus when a board connects or is let go. Connect and disconnect should stay engine logic, and what the window shows should belong to the panel. That keeps the engine usable without the panel's skinning and UI rules, for example from the command-line runner.

Right now Connection::Connect calls enableConnectedControls, which sets button visibility and enables things through rules::IsFpgaReady and the SPI/BPI button rules, and Connect itself sets the Disconnect button text. If mnuSkin is enabled, it also calls skinning_.skinWindowSetEx. Disconnect resets the buttons in the same way. So the engine depends on link/Skinning.h and panel/PanelRules.h. I will strip that out and leave Connection with only Session and Dispatcher. It will mark the session connected and call onConnected/onDisconnected callbacks if they are set. A new panel-side ConnectedControls, built from session, connection and skinning, takes over the UI work, probably by installing those callbacks.

In MainPanelModel this means the connection initializer drops skinning and connectedControls is added right after connection. That order matters because members initialize in declaration order and ConnectedControls holds a reference to connection. Skinning's header also moves to panel/Skinning.h, so every include changes. An unset callback has to be safe, which the null check covers. Tests should confirm that the buttons, the Disconnect text and the skin still change on connect and disconnect, and that a bare Connection works with no callbacks.